When the points form sets up an image, it uses the image record exactly as the image list read it at startup. If another program has since changed that image's row, the form acts on stale values: whether it is a detail picture, its code, name, notes, size or dimensions. The form should work from the row as it is stored now. When the row is gone, it should fall back the way it does when no record exists. This keeps the picture and grid consistent with the shared file.

Today the image list fills each record only in LoadList. That loop reads the kSelectImages columns into a freshly made CTovricImage, skips rows whose IID is 0, and appends the rest. Nothing re-reads a single image afterwards. So CPointsForm::SetUpImage trusts m_bIsDetailImage and the other fields from program start, even though it already re-reads points on the grounds that another program may have changed them.

I'll pull the column reading out of the LoadList loop into a small helper that fills a record from the current row. Then I'll add a reload on the list that runs the same select with a WHERE IID = ? clause, using the record's own IID. Sharing the helper keeps the column positions in one place, so the two readers cannot drift apart. I prefer this to calling LoadList again, which clears and rebuilds the whole list and would invalidate record pointers the form and view hold. The reload returns E_FAIL without a database or record. It returns S_FALSE when the query opens but yields no row, and in that case the record stays untouched. It passes open failures through and maps bad_alloc to E_OUTOFMEMORY. The point count is deliberately left alone, because the single-row select does not count points. In SetUpImage the form treats anything but S_OK as "no record", which falls back to the view's alternate state.

A test should cover a few cases. After an external update to a row's detail flag or name, the reload must make the record reflect it and SetUpImage must pick the new value. A deleted row must give S_FALSE and leave the record's fields intact. LoadList must still fill records exactly as before, including the IID.